Trim the tracking tests as part of pruning tests across the suite. Drop the case that hides the controller with a finger down, clears the strike callback, shows it again, clicks, and expects one strike and two glows. The remaining suite should stay focused and still build.

Right now TrackingTest has a case, HidingKeepsTheFingersAndAStrikeWithoutOwnerStillGlows, that covers several things at once. It presses touch 4 on the view, calls controller.hide() and checks that one touch zone stays. It then clears the strike callback with setOnStrike({}) and calls show(). Finally it clicks at {100, 850} and expects strikes to hold one entry and glowCount() to be 2. That ties hide/show state, callback ownership and glow counting into one scenario. Similar long cases are being taken out of the settings, updater and settings-window tests at the same time.

I am deleting the whole case rather than splitting it into smaller ones. The neighbouring DynamicsSetHowHardEachStrikePlays test and the CandidateTest fixture stay as they are, and the fixture helpers touch(), at(), click() and strikes are still used elsewhere. What still needs a look is whether any other test pins down that hiding keeps the touch zones and that a strike with no owner still glows. If nothing does, that behaviour loses its check. No includes in this file depend only on this test, so nothing else here needs to change.